The simulator can log every telegram it receives with its CLOCK_MONOTONIC time, but nothing records when its periodic reports go out. Tests and benchmarks that watch the wire from another process cannot line up reports with what a client sees. I want a `--log-reports` option that logs each report in the same style as requests. The help text should also say what SIGUSR2 does.

Right now `parseCommandLine` maps `--log-requests` to `s.base.logRequests`, and the controller formats incoming telegrams with `requestLine`, whose "request " prefix is hard-coded. The ticker sends the broadcast reports without logging them. My plan is a separate `--log-reports` flag that sets a new `logReports` member of the options, next to `logRequests`. I would rather not widen `--log-requests` to cover reports, because tools that already parse its output would suddenly get lines they do not expect. I'll turn `requestLine` into a formatter that takes the prefix ("request" or "report"), so both kinds of line share opcode naming, register, index, data and timestamp. In `runTicker` I'll log each broadcast telegram just before `deliver(everyHost(), ...)`. That means the timestamp comes a little before the bytes leave, and the help text should say "right before it is sent".

The help text also gains a note that SIGUSR2 switches the silent fault on and off. I should check that the signal handling for this really exists before I document it. Tests should cover four things. The flag parses into `logReports`, and without it no report lines appear. Report lines match "A: report TELL 1045[0] := 500 at 12.345678". The output of `--log-requests` stays the same.